The preview's Exportar button, which writes the report's rows to an XLSX or CSV file, is wired straight to the export routine. Every other destination, such as the window, printer or PDF, is a report output the runner can be handed. Exporting a report's data should be an output of the same kind, usable by callers other than the preview, with observers still told of the export.

Today the outputs header describes where a runner's report goes as a window, printer, PDF file or caller's own sink. PreviewOutput's third action calls ReportExport::AskAndWrite directly with the report, the renderer's data and the params. The print and PDF actions, by contrast, go through PrinterOutput and AskedPdfOutput. They also tell observers with literal action strings. The data export is therefore the only destination that cannot be passed to ReportRunner. I'll add an output class whose Take asks for and writes the data file and returns the file it wrote. ReportExport already tells the observers itself, naming "xlsx" or "csv". So the preview must not wrap this in its tell(), or observers would hear the export twice.

The preview then uses the new output, and its include of ReportExport moves to the outputs source. While I'm there, the preview's "print" and "pdf" literals become ReportActions names shared with the scripts' events. The header comment should list the data file. A test should check that running a report into this output with an answered dialog writes the file, returns its path and gives one Exported notice. It should also check that a cancelled dialog probably returns an empty string.